Several test files each define their own copy of a small helper that reads a whole file into a byte vector. Other suites likewise repeat shared constants such as the controller acknowledgement bytes. The duplicated helpers should live in one place in the test support code so that every suite reads list and read-back files the same way, and a fix or change only needs to be made once.

In the read-back tests there is a local `file_bytes(path)` that opens the file with an ifstream in binary mode and builds a `Bytes` from `istreambuf_iterator<char>`. The same function appears word for word in the card-transfer and conversion suites. Every comparison of a written list file or read-back file goes through it, for example the check that the 1080 expected bytes (360 each of 0xA0, 0xA1, 0xA2) end up in `ReadBackFilePath(9)`. Another suite has its own copy of the ten-byte `kAck` too. Three copies of one helper can drift apart, so I'm moving the file reader into a shared support header, `support/data_files.h`, as `testing::read_bytes`, next to the other `testing::` helpers. I'm pointing each suite at it rather than wrapping the local version, because keeping any local copy would leave the duplication in place.

Behaviour has to stay identical. That includes the missing-file case: today a stream that can't be opened yields an empty vector. The EmptyControllerStillAnswersRecordZero test and the assertion that 360 bytes stay in the file after six silences still need to pass unchanged. Each file gains the include and drops its local definition. Once no remaining code needs the `<fstream>`/iterator headers, I can drop them. No new test is needed: the existing assertions pin the helper's behaviour.